After setting up or resizing, the offscreen framebuffer object always rebinds framebuffer 0. Under SDL 1.2 compatibility layers the window is drawn through some other framebuffer, so later drawing meant for the window lands in the wrong place or disappears. Construction and resize should instead leave bound whatever framebuffer the window was using when the object was created.

Right now the Fbo constructor and Fbo::resize both finish with glBindFramebufferEXT(GL_FRAMEBUFFER_EXT, 0), assuming the window is always framebuffer 0. That holds for a native context. An SDL 1.2 compatibility layer, though, probably renders into a framebuffer of its own, so every rebind to 0 silently sends later window drawing somewhere the layer never presents. The fix is to query GL_FRAMEBUFFER_BINDING_EXT in the constructor, before glGenFramebuffersEXT and the first bind, and store it in a new windowFramebuffer member. Both the constructor and resize then rebind that value.

I could query the current binding again inside resize, but by then the caller might have our own framebuffer bound, and I would save the wrong one. Capturing it once at construction is simpler and matches what the header comment now promises. The glGetIntegerv result is a GLint, so I cast it to GLuint. The header comments describing "leaves framebuffer 0 bound" need rewording. Other places that bind 0 to mean "the window", such as the code that ends an offscreen pass, still need a check. A test should bind a nonzero framebuffer, then construct and resize, and confirm that the same binding is current afterward.